Calibration runs, such as the impedance jig calibration, ignore the program's level control. Measurements select the mixer lines and load the level preset for their record type, but calibration measurements don't. The result is that a jig measured from the calibration dialog plays at whatever mixer levels happen to be set, not at the impedance preset.

Today DuplexCalibrationRunner knows only its message loop, the wave backend and a cancel callback. Measure checks that the stimulus generates, then plays and records with no mixer involvement. A measurement's own run prepares the mixer first, so a jig calibration can run at "SPL" levels when it should use "Z". I'll give the runner an optional IMeasLevels pointer, null by default, set through a setter. I'm not adding it to the constructor because existing callers and tests without a mixer should stay untouched. In Measure, after the stimulus check, I'll call PrepareRun, passing true when the card record's MeasurementType falls in kTypeImpedance..kTypeDeltaCompliance. Tone leaves the mixer alone, since the test tones follow the caller's settings.

The header only needs a forward declaration, and the source includes MeasLevels. The dialog's worker has to build a MixerLevels over host.mixer when there is one and hand it to the runner, keeping it alive for the run. The test should pin down that after a jig run the mixer mode has switched to preset 1, the master volume equals the saved "Z" value, and the config's type is back to frequency.